When standard output cannot be written, for example because it is a full device or a closed pipe, this tool's --help and --version still exit with the success status. Its help text promises a failure status when output cannot be written. The sibling tools already detect this, but each keeps its own copies of the version banner, the "program: message" error line and the usage-error hint. Make every tool report a failed write the same way, and keep the texts identical across tools.

Right now `main` calls `print_help()` or `print_version()` and returns `exit_all_sound` without flushing stdout or checking `ferror`. A write error therefore goes unnoticed and the run looks sound. Another tool already does this check in its own `finish_standard_output`, and the interactive tool does the same in `output_written`. Every tool also defines its own `print_version`, and this one and the exporter also define their own `say` and `usage_error`. I want one shared set of helpers that take the program name: a version printer, a `say`, a `usage_error` that adds the "Try '… --help'" hint, and a status check for standard output. The failure status is a parameter because the tools differ. This one and the exporter pass `exit_failed`, and the interactive tool passes `aud::exit_output_lost`. I keep the local `say` as a thin wrapper so the rest of the file does not change.

One edge case is that the interactive tool printed "aud-screen (aud-screen)" literally. With `program` set to "aud-screen", the shared banner should give the same line. I still need to check that the shared `usage_error` returns the status each tool's help text promises for a usage error, because the local one returned `exit_failed`. Tests should check three things. Help and version written to a full device give the failure status and a "cannot write to standard output" message on stderr. A normal --version prints the banner unchanged. A bad option still prints the hint and keeps its exit status.